When motconv is given a joint prefix, it accepts any value without checking it, so a malformed prefix can produce bad joint names in the written output. A given prefix should be validated before any work starts, and the tool should exit with the usual error report if it is invalid. Separately, the aliasing check between outputs and inputs should treat each input together with its compressed-name variant.

Right now runMotconv bails out early, calling KtCheckException and returning 1, only when refuseUnsafeFilterNames reports a problem. The joint prefix is never looked at there, even when args.jointPrefixGiven is set. I want to fold a KtCheckJointPrefix call into that same early check, guarded by jointPrefixGiven so the default case is untouched. The failure then goes through the existing KtCheckException path and yields the same exit code 1 as the filter-name check. I still need to confirm that KtCheckJointPrefix records its error in a way KtCheckException can report. A test should pass an invalid prefix and expect exit 1 with nothing written, and a valid prefix should still convert.

In refuseAliasedOutputs, KtPathCheckOutputsDistinct is currently given one flat list of four input strings. It probably now takes inputs as pairs of a path and its compressed name. So I build a std::vector of KtInputPath with one entry for the ASF file and one for the AMC file. Spelling out the vector type avoids an ambiguous braced initializer. Other callers of KtPathCheckOutputsDistinct probably need the same update.